The image loader recognises Sun raster, SGI and VIFF files by their magic bytes, but then refuses them as formats that no reader handles yet. MIT images are not recognised at all. Users with old files in these formats cannot open them through the normal load call. They want those files loaded, with pixels that match what was written, and hostile or truncated files refused with a clear one-line message. MIT files should load too, without ever being mistaken for another format.

Right now the format table in the loader keeps three small magic-byte checks: is_sun_raster, is_sgi and is_viff. Each of their entries has a null reader. The comment above them says they exist only so that the refusal names the format instead of saying "unknown format". So a Sun raster, SGI or VIFF file gets detected and then turned down. Readers for these formats, and for MIT, are now being written. That means the loader must dispatch to them, the same way TIFF, PNM and BMP are already dispatched.

The direct fix is to include the new reader headers and point each entry at its own probe and read pair. The stub checks then go away, because the probes take over detection. I keep the display names "Sun raster", "SGI" and "VIFF" so messages stay familiar. NITF, DICOM and JPEG 2000 keep their detect-only entries, and the comment above them still fits. MIT needs more thought, because it has no magic number, so its probe can only check whether the header looks plausible. If its entry came earlier in the table, it could claim files that belong to a later format. Putting it last, with a comment saying why, means it only runs once everything else has failed. I need to check that the loader really tries entries in table order and stops at the first match.

The tests should write small files of each kind, in both raw and run-length forms where the format has them. Reading them back must give exactly the same pixels, format and size. Malformed files must return null and print exactly one stderr line that names the path. The shared sample files should also load, and the MIT probe should not claim files that belong to other formats.